The lexicon's typed search is not tested against the database's own pattern characters. A user who types "5%" or "a_" should get only the words that really start with those characters, not matches where % or _ act as wildcards. A lone apostrophe should also behave like a plain letter. None of this is pinned down today. The full text of the "protected lexicon" box is checked only in the window test. The rules tests have also grown bulky with separate data tables for small cases. The lexicon rules tests should cover the search cases and own the exact message text, and they should read more compactly.

The rules test fills the Angfr table with nine pairs. It then checks what `filterFor` lists for the "+" tab with typed text. That covers case, accents, a capital accent, a quote inside a word and a leading star. None of the words contains % or _, so a filter that passes the typed text straight into a LIKE prefix would pass every row. The window test checks that typing a quote raises no message box, but it never looks at what is listed. So nothing shows that database pattern characters match only themselves.

I will add words that make a wildcard reading visible: "a_b", "axb" and "50% off", each with a throwaway translation. The rows have to tell the two readings apart. With "a_", a literal match lists only "a_b", while a wildcard would also list "axb". With "5%", nothing starts with those two characters, because "50% off" begins with "50". A wildcard would find it. A lone "'" should list nothing, because no word begins with an apostrophe and "l'eau" has it only inside. A search that matched inside words, or mis-escaped the quote, would show up here. I will put a short comment above these rows, because their expected results only make sense once you see that the characters are meant literally.

The `all` list grows with the new words. It has to follow the order the grid already uses: "*star", then "50% off", "a_b", "axb", and then the existing case-insensitive order from "Ball" through "l'eau". The "+ lists all", "+ ignores the old text" and "emptied box" rows depend on that list, so an ordering mistake would fail all three. If the filter does treat % and _ as wildcards today, the "percent" and "underscore" rows will fail. The escaping in the filter then still needs a look.

The window test checks the whole protection text literally. The rules test only checks the line count and the last line. I want the exact wording in one place, the rules test. The window test will compare the box text with `LexiconRules::protectedMessage()`, so it needs that header included. I will also drop the window's quote-typing check, since the new "quote alone" row covers a quote on its own at the rules level. In the rules test I will build the expected message from its four parts and reuse the last line, `" dans la partie \"gestion.\""`, to check the final line of `modificationMessage(false)`.

While I am in this file, the small data-driven tests can become plain loops. `protectsOnlyWhenExactlyVrai` asserts "Vrai" directly and then loops over "vrai", "Faux", the empty string and "Vrai ". It uses QVERIFY2 so a failure names the option. `deletionNeedsAWordAndTheExactPassword` becomes a local array of word, typed, stored and expected `Deletion`. It keeps the same six cases: an empty word, a blank password, the right one, a trailing space, other case, and nothing stored. The tab-keys check joins the message test as `tabsAndBoxesSayWhatTheWindowShows`. It checks 27 keys and then that their concatenation is "+ABCDEFGHIJKLMNOPQRSTUVWXYZ", so a count error and an order error each give a clear message.

One trade-off comes with the loops. They lose QTest's per-row names, so the first failure stops the rest of that test. For these short, fixed cases I accept that. The search test keeps its `_data` table, because each typed string there stands for a different user behaviour and is worth naming.